The main window can only be driven with the mouse. None of the menus or their items has an Alt-letter access key, the everyday actions (the dosimeter query, a synchronisation, exit) have no keyboard shortcuts, and there is no in-program help. Officers who work from the keyboard are slowed down, and new staff have nothing to turn to. Every menu and menu item should get an access key that is unique within its menu. The query should open on Ctrl+F, a synchronisation should start on F5, and Ctrl+Q should exit. A new Help menu, also reachable with F1, should open a short, non-modal guide to the daily tasks.

Today the window's menus carry plain captions: "System-settings", "Operation" and "About", and their actions read "Dose levels", "Serial settings" and so on. The existing formAndActions test compares those strings exactly, so it assumes there are no mnemonics. Probably nothing sets a shortcut on actionDgfd, action_synchro or actionExit either, and the menu bar has no help entry. An officer has to reach for the mouse for each routine step.

I want mnemonics without changing the source strings that the translation catalogues hold. If I wrote "&Operation" into the form, every catalogue entry would go stale and translators would have to choose letters themselves. So I add a setKeyboardAccess step to the constructor that puts the mnemonics on the captions as they are shown. It lists each menu or action with a chosen letter and hands it to a small withMnemonic helper. That helper leaves a text alone if it already has an '&'. Otherwise it marks the first occurrence of the letter in either case. If a translated caption lacks the letter, it appends "(&X)". The same step sets the shortcuts: Ctrl+F for the query, F5 for the synchronisation, Ctrl+Q for exit and F1 for the guide.

I choose the letters by hand so that they are unique within each menu. In System-settings, "Serial settings" takes S and "Dose levels" takes L. In Operation, Exit takes X, because E goes to "Export archive". This matters most for the fallback path: two translated items that both get an appended letter could still collide if I chose badly. The hidden actions (action_run, action_stop, actionData, actionHeath) sit in no menu, so they need no mnemonic.

The help itself is a new Help menu in the form holding one actionHelp. A HelpGuide dialog, owned by the window and created in the constructor, has its showGuide slot connected to that action. The guide is a non-modal dialog named "HelpGuide" with a text browser named "guideText". It covers registering, issuing a dosimeter, synchronising, reading the panel and the alerts, handing a dosimeter over, reporting and backing up. Non-modal matters because an officer reads it while working in the window. The header needs the forward declaration, the member and the new private method. The implementation needs the QMenu and QKeySequence includes.

Adding the mnemonics breaks formAndActions as it stands. I make it strip '&' before comparing the menu titles and action captions, and I add "Help:actionHelp" to the expected menu layout. This keeps that test about placement and wording rather than about access keys.

A new keyboardAndGuide test should pin down the rest. For each menu in the bar, every non-separator action's QKeySequence::mnemonic must be non-empty and not repeated within that menu. The bar's mnemonics must be exactly Alt+S, Alt+O, Alt+A and Alt+H, and the four shortcuts must match. Pressing F1 on the active window must make the HelpGuide visible and not modal, and its plain text must contain each task heading. Finally, the test closes the guide, waits for the window to be active again, and presses Ctrl+Q. The window should then close, which checks that the shortcut really reaches it and not just that it is set.